A process that writes a cache sub-domain one key after another pays for every write in full. It re-reads the document's file, parses the text, and replays its changes onto that fresh parse, even when the file still holds exactly what this same object just wrote. The wanted outcome is that repeated writes and loads of an unchanged file skip the redundant parse and merge and still produce the same tree.

Today an SLCacheDoc keeps its parsed tree, its per-sub-domain records and its removals, along with its name, file name, locked file, status and timestamp. Nothing records which stored bytes the tree came from. So a synchronisation, and the next load, must always parse the file again and replay the records through mergeSubDomainRecord. To skip that, the document has to remember its sealed text, but only when that text is in the plain compact form, which is what SLCacheIsPlainCompact checks. I'm adding a storedText member that is empty otherwise. The front can then compare it with the bytes it finds under the lock.

Editing the tree in place only matches the merge if the order of new children agrees. The merge appends in id order and the tree appends in call order. changesReplayInPlace therefore refuses in several cases: any record in the kSLCacheDocNew state, more than one added node, more than one added key under a node, and an added node that also carries removed keys. forgetChanges clears records and removals and rereads the timestamp, so a written document can be kept for the next load. Tests should compare trees with the fast paths on and off, including for two new keys under one parent.